When I paste a server's full address, such as an ftp:// URL with a port, into a site's address field and press Connect, it doesn't behave the way I expect. This is especially true when the kind box still says WebDAV and the port field holds something unrelated like 80. The URL already says which protocol, host and port to use, so connecting should honour it. The site should mount over FTP, and the saved site should be left tidy: FTP as its kind, the URL's port, and just the bare host as its address. People copy addresses from browsers and emails all the time.

The window's connect command, 1042, works only from what the site form holds. That means the kind combo (1035), the port field (1034) and the address field (1031). The current test covers just the stored "Files" FTP site. It selects it, connects, checks that `R:` shows notes.txt, then disconnects and checks the letter is freed. A pasted `ftp://127.0.0.1:<port>` in the address field probably goes through as a literal host name, with WebDAV as the kind and 80 as the port, so the mount either fails or goes to the wrong place. The fix is to treat a scheme-prefixed address as authoritative when connecting. I'll pull out the scheme, host and port, set the record's Type and Port from them, and store only the host in Addr.

I could instead refuse the input with a message, or simply strip the `ftp://` prefix. Refusing is unfriendly when the intent is unambiguous. Stripping alone would still leave WebDAV and port 80 in place, which is exactly the mismatch I want to remove. So the URL should win over both boxes. Edge cases to handle: a URL with no explicit port, which probably means falling back to the scheme's default; a trailing slash or path; and upper-case schemes. A plain address with no scheme has to keep working exactly as it does now.

For the test, I'll loop over two passes: first the site as stored, then with WebDAV chosen, port 80, and the full URL pasted in. Each pass should connect and then assert that the stored record has Type 0, Port equal to the FTP server's port, and Addr `127.0.0.1`. It should read notes.txt through the drive, disconnect with the record's DisconnectCmdId, and confirm `R` is released. That proves the normalised record can reconnect cleanly. I'm raising the disconnect wait to 60000 ms, since two connect/disconnect cycles now run back to back.